Game sounds are still a stub: the play tick only handles the status panels, auto-save, play time and completion, and a sound event is only traced, never played. Once a real sound player is attached, a long wave file streams through a small set of queued blocks. Nothing on the tick puts back the blocks the player has finished, so a long sound would stop after its first fill. The tick should keep a playing sound fed, but only during play, and this needs a test so it stays that way.

Today TJigsaw::Tick runs AutoSaveIfDue, CountPlayTime and AnnounceCompletion and returns. The main form's playSoundEvent only traces the event. I am wiring in TSounds: the main form creates GameSounds, forwards positive events to it, and unchecks the sound items and disables the music items when no device is found. Streaming needs something to call the player's refill regularly. The once-a-second play tick already exists, so I call OpenALPlayer->Refill() at its end, guarded because OpenALPlayer is null when no sound object exists. A separate timer would mean a second lifetime to manage for no gain. The main form also sets inPlayTick around the tick, so sound messages can wait while the tick's dialogs are up.

The test has to show that a refill really happens, and that it is tied to play mode. The test says "in play only", and I still need to confirm that Tick returns before reaching the refill when the mode is not jmPlay. A TSounds built on FakeSoundDevice with shared FakeSoundState lets me watch queue operations without hardware. The test writes a temporary 8-bit mono PCM wave of 50 TransferBytes blocks, which is longer than the first fill. After PlayWave the queue should hold exactly BufferCount buffers. Then I let the fake play two of them.

With Mode set to jmChoose, a tick must unqueue nothing. With jmPlay, it must unqueue exactly those two and queue fresh ones, so the queue is back at BufferCount. The test pins both the count of "unqueue" calls and the final queue size. This checks that refill is done per finished block, not by flushing the whole queue.